Reading a JSON list whose entries may be objects or other values (null, numbers, strings, arrays) takes hand-rolled span bookkeeping in each caller. The JSON object reader should read any list entry, treating a non-object as an empty object, and give back the entry's text so it can be read again later. That lets callers keep a row cheaply and match rows to lines.

The deduction feedback code has a local ReadRow helper. It peeks at the cursor and skips any value that is not an object. For such a value it reads a literal "{}" into the row so that members read as absent, and it returns an offset/size pair. Callers then turn that pair into a position in a `source` buffer with `listAt` arithmetic and parse the row again later. The voucher-issuing path needs the same thing for its answer list, so it belongs in JsonObjectReader. I am adding ReadAny, which returns the object's text as a view into the cursor's text, empty for any other value. I am also adding ReadAgain, which parses a view and treats an empty one as "{}". A string_view avoids the offset arithmetic, and deduction keeps the view in its Fed record. It must still point into live text, so the caller's buffer has to outlive the views. That holds here because the list text stays alive while the results are used.

The test should walk a mixed array: an object with spaces inside it, 7, "x", null, [1], and {}. It should check that only the two objects return text, and that the text is exactly the source span. It should check that every non-object leaves Members() empty and that "{}" comes back as "{}". It should also check that re-reading the first entry's text gives "2" for "b", and that re-reading an empty view leaves no members.